Two problems show up with device-independent bitmaps that carry a colour table. First, a 24-bit picture whose header announces a table (non-zero biClrUsed) comes out wrong. Reading single pixels and copying to 24-bit both treat the table bytes as if they were the start of the pixel rows. Second, converting a picture with a table that is passed in separately reads 256 entries even when the header counts fewer, so it reads past the end of a short table. Both cases should give the right pixels and stay inside the data they are given.

Today the per-pixel address helper for 24-bit data puts the first row straight after the header. It never looks at biClrUsed, so a 24-bit DIB that carries a table is read from the wrong offset. copy24 has the same fault on its 24-bit branch: it memcpys the source as one block, table included, but sizes the block for the pixels alone. The output ends up with the table where the rows should be and the last rows cut off. The overload of convertTo24 without a count always passes 256 entries whenever a table is given, whatever the header says.

For the address helper I will read biClrUsed from offset 32 and skip four bytes per entry. For copy24 the 24-bit branch should write a fresh header with biClrUsed cleared, then copy the rows from after the source table into the space straight after the header. biClrImportant only makes sense relative to a table, so it is zeroed when the source had a counted table. I could keep the table in the copy instead, but callers expect a plain 24-bit block, and the existing size computation already assumes none. The table-size expression the non-24 branch builds inline is what the 24-bit branch needs too. I will route both through colorTableBytes(h) so they cannot drift apart.

For convertTo24 I will lock the handle and read biClrUsed only if the block holds at least a header. A non-zero count replaces 256, and with no count the old assumption of a full 256-entry table stays. The count is only passed when colorTable is non-null, as before.

The tests should check the case that actually broke in each. The first builds a 3×2 24-bit DIB with a three-entry table in a guarded buffer. It checks getPixel and Dib24View against the generating colour, and checks that the copy has biClrUsed of 0 and a GlobalSize of the header plus two 12-byte rows. It also checks every pixel of the copy. The second puts a two-entry table at the very end of a guarded buffer and hands it to convertTo24 with an 8-bit block. Any read past two entries would trip the guard, and the two pixels must come out as the two table colours.